spkbuild (and likewise demo_tree) refuses to write an output file whose path code page 936 cannot hold. A folder or file name with an emoji or a Latin-1 letter fails with "a path code page 936 cannot hold", even though the operating system takes the path fine. Output paths on the command line are system paths, so the tools should write to any of them. The write should still be whole-or-nothing, through a temporary beside the target that is renamed over it. The usage text should stop stating the code page limit.

Today writeFile in spkbuild turns the command-line path into a program path with plat::fromOsPath. It gives up with EILSEQ when that comes back empty or lossy, because plat::replaceFile only takes code page 936 paths and converts them back with toOsPath. It also checks fs::is_directory itself to report EISDIR. The code page detour serves no purpose for paths that are already system paths. It makes perfectly good paths fail, and cannotWrite needs a special message for EILSEQ.

Rather than widening the conversion or adding yet another check, I give the platform layer an entry point that takes the system path directly: replaceSystemFile, with writeSystemPending under it. The existing replaceFile and writePending just call toOsPath and then hand off, so their behaviour stays the same. The directory case moves into writeSystemPending's lstat branch, which now sets errno to EISDIR before returning cannotOpen. That lets writeFile drop its own is_directory check and still print a useful reason. cannotWrite goes back to plain strerror. writeFile still sets errno to EIO when the call fails without setting errno.

demo_tree has the same conversion and directory check in its writeFile, so it gets the same treatment, and its header comment drops the code page claim too. A test should run spkbuild pack into a folder whose name has a Latin-1 letter and an emoji, writing an emoji-named .spk. It should also run demo_tree into the same folder. Both should exit 0, the expected files should exist, and no ".qoz-new." temporary should be left behind.